At startup the sound player opens the audio device on its own thread, racing the first frame. The sound system may start a helper program there, which must not happen on a thread racing others for the allocator. The device should instead open on the main thread after the first frame, with the start's music beginning then, so the first frame is not delayed.

Today main builds a SoundPlayer with its default constructor. That starts the player's thread, and the thread opens the SDL audio device first, before the window has painted. The player's header now explains the problem: opening the device may start a helper program, and that must not happen on a thread racing others for the allocator. So the opening has to happen on the thread that asks, which means main's thread. Doing it in the constructor would make the first frame wait, and that is why the player offers a Later mode and a public Open.

In main I construct the player with When::Later. I call sound.Open() inside the AfterFirstFrame callback, right after BuildOtherWindows, so the start's music begins once the first frame is shown. Any Play posted before then should queue and take effect once the device is open, because the player's thread waits for the opening before taking commands. A question such as Available drains, and the drain now waits until the opening has been tried or Shutdown has been asked. So something on main's thread that asks before the first frame would block for good, since Open is called on that same thread after the first frame; whatever asks early probably needs a look. If the program exits before the first frame, Shutdown still lets the thread finish. A test should check two things: the first frame comes before the device opens, and music queued at startup plays after the opening.